The "run in progress" and "run live" states are process-wide globals that anyone can write. This lets a run engine and the rest of the program disagree about whether a board is running. It also lets state from a destroyed engine or from one test carry into the next.

These states should belong to the run engine that owns them. Everything else should only ask whether a run is going on. A process with no engine should simply report no run.

Right now RunInProgress and RunLive are plain extern bools declared next to EditToolsOn, and they are defined beside EditToolsOn in another source file. Renderers, savers, the part tree, the text data, the record editor and the link form all read them. Tests write them directly, and the engine's destructor has to reset both by hand so that a later engine starts from rest. Nothing ties the flags to an engine. That is the real cause: any stray write, or a missing reset in a fixture, leaks into the following run or test.

I'm removing the globals. TSimMainF will hold RunInProgress and RunLive as its own members and register itself as the run state on construction with SetRunState(this). Its destructor will clear that registration.

Readers outside the engine will call a RunInProgress() query from model/RunState.h, which probably answers false when no state is registered. The mouse-pointer check, DeletePage, DrawExcept, SetText, the record editor and the link form all switch to that query.

Engine-level tests, like these script-run tests, now set sim.RunInProgress directly. Tests without an engine use a TestRunState() helper instead. The tests should confirm the following:
- @simtime reads the step count only while sim.RunInProgress is true.
- Clock statements join and leave the engine's lists during a run.
- PointerCoordInPart fails once the engine's flag is cleared.